The virtual camera has three gaps. It answers a PC at any line rate, while a real camera hears only noise at a rate other than its own. It always reports its model's name as the model-name text, which cannot be overridden. It keeps every command body it receives, so a simulator left running for days grows without limit. We want it to optionally answer only at one chosen rate (9600, 19200 or 38400), to report a configurable model-name text of up to 16 characters, and to keep only the latest command bodies for tests to inspect, or none at all.

CameraOptions today carries the model, vendor name, serial number, camera version, a paceBaud for wire-time pacing, turnaround, faults and a trace file. Nothing in it describes the rate the PC's line must be set to, the model-name text, or how many received bodies to keep. So I am adding three options. modelName is a string, empty meaning the model's own name. lineBaud is an int, 0 meaning any rate. bodyHistory is a std::size_t that defaults to a named constant, kDefaultBodyHistory, so tests can size their runs against it. That is why the header now needs cstddef. I keep lineBaud separate from paceBaud: pacing is about wire time, while the line rate is about whether the camera hears the PC at all.

The Responder has to validate modelName the way it validates vendorName, rejecting 17 characters, and write it into the identification registers. It also has to trim ReceivedBodies to the most recent bodyHistory, with 0 keeping nothing, while FramesServed still counts every frame. The command line gains --model-name and --baud. The tests should pin the bounded history at 0, 3 and the default, using the default plus 50 sends, and check the model-name register contents.